The window is meant to be in Chinese, but several core messages still reach it in English: a stopped metric's hint reads "stopped", a failed fetch's tooltip reads "HTTP 404", damaged pages read "answer … is damaged", and config faults and error boxes pass English straight through. The domain check does the opposite: every refusal is written twice, in Chinese and in English, and the two copies can drift apart. The core should word each message once, in English for the terminal front end, and the window should show every such message in matching Chinese.

Today the domain check builds each refusal by hand in two languages. `Refused` takes a Chinese message and an English one and fills both fields of `TDomainCheck`. `Quoted` takes an `AEnglish` flag and returns either "空格" or "a space", a character in “” or in '', and so on. `CheckDomain` also keeps two notes, `note` and `noteEnglish`, for a host taken out of a pasted address. Every sentence appears twice and nothing ties the two together. Elsewhere in the core, messages exist only in English, and the window shows them untranslated. The cause is that there is no single place where English core wording becomes Chinese.

I want that single place: a wording module (core/app/Wording) with `ChineseWording`, which turns a core sentence into its Chinese form. The GUI is to wrap core text through `CoreText` before error and warning boxes, so the domain check can follow the same rule. I reduce `Refused` to one English argument and let it fill `Message` with `ChineseWording(AEnglish)`. `Quoted` loses its flag and always returns the English form: 'x', 'x' (code name), a bare code for invisible or formatting characters, "a space", or "a control character". One alternative would be to keep the parallel strings and only fix the other messages. That leaves this file as the odd one out and keeps the drift problem. Another would be to translate at the GUI end only. But `TDomainCheck` documents `Message` as the text for the user, apart from `English` for the terminal, so I keep that contract and fill it from the English.

The hard part is that many of these sentences are not fixed strings. They embed numbers from `kMaxLabel` and `kMaxName`, a character's code and Unicode name, a quoted label such as an xn-- form, the reason from `idn2_strerror`, and, in the note, the resulting domain. The wording module has to recognise each sentence shape and carry the embedded part across untouched. Translating the inserted text would be wrong: a domain name or a character name is data. I still need to check that every shape produced here has an entry: the combining-mark refusal, "cannot stand where it is in the name", the bidi rule, '--' in positions three and four, leading or trailing '-', the encoded length limits, invalid xn-- encoding, the generic IDNA reason, non-UTF-8 bytes, the empty name, too long, "a name cannot hold" with both a quoted character and an invisible one, fewer than two labels, an empty label, and label length.

The note gets its own handling. When `note` is empty, the result must keep both `Message` and `English` empty, not hold whatever the translation of an empty string is. So I return empty fields explicitly in that case. Otherwise I append the domain and pass the whole note through the translation.

Other parts follow from the same idea. The GUI routes exceptions and `TQtDialogs` warnings and errors through `CoreText`. Expectations in the GUI tests change where English used to leak through, such as "已停止", "服务器返回错误 HTTP 404", and "应答 … 已损坏". The config test checks that each fault's Chinese differs from its English and keeps none of a handful of common English words.

Tests for the domain check should pin down three things. The `English` field must read exactly as before, since the terminal relies on it. `Message` must be Chinese with no English sentence left, for each refusal kind, including those with a code name, a number, or an idn2 reason inside. A pasted address must yield a note in both languages that still contains the domain verbatim, and a plain name must yield empty notes.